The test file, like the property-table code in another file, does not match the project's formatter style. It has one-line if/else bodies and a trailing comment that is out of alignment. Bring it into line so that running the formatter leaves the file unchanged, diffs stay clean and any format check passes, with no change in behaviour.

This is a whitespace-only pass. In the KeyPressZeroDropsTheKey test, the OnKeyPress lambda puts each assignment on the same line as its condition: `if (k == 'x') k = 0;` and the `else if (k == '\r')` branch. The formatter style wants each body on its own line, so I split them without adding braces. That keeps the logic the same: 'x' becomes 0 and '\r' becomes '\n'. In ShortHintAndTheShowHintChain, the comment after `f.ShowHint = true;` has one more space than the formatter's alignment wants, so I take one out.

I am not renaming anything, reordering tests or changing any assertion. The other file's TPropTable entries are being reflowed in the same way, so this is probably one formatter run across the tree. No new test is needed. The existing ones should pass as before, and a formatter dry run on the file should report nothing left to change.